Contact CSV imports, such as a Google export, can contain a huge note or e-mail value, thousands of characters long. Today such values are taken in at full length, with no warning. Each field should instead keep at most as many characters as the address book holds, and the import report should count the cut values. For each one it should name the contact, the field and the original length, so the user knows what was shortened.

In ContactCsvImport::records, a value whose column has a direct target goes to builder.set. A value that belongs to a numbered group, like "E-mail 1 - Value", is stored in the groups hash exactly as read. The record that comes back can carry a 5000-character note or a 6000-character mail address, and nothing counts it. ContactFields already seems to hold the limit and a bounded helper that takes the report, the contact's name and a field title. So the cut should go through that helper, not through a second copy of the limit logic. For plain records, AddressCsvImport::importRows can run every text column through ContactFields::bounded once the name is known, so the note gets named there. Group values are different: they are split out before finish() assembles the name. I will bound them inside the record builder, note them in mCut, and mention only their length. Whether those notes end up in the report message still needs checking.

The test feeds one Google row with a 5000-character note and a 6000-character e-mail value. It should check that both C::Note1 and C::Mail1 come back at exactly ContactFields::MaxFieldChars, and that the report counts two cuts. It should also check that the message names the contact as family name then given name, with the field title and the original length.